Every exporter builds its own "编码 %1：%2" error and "没有测得载波的编码按 %1 kHz 导出" note under its own translation context. The same sentence then has to be translated once per exporter, and the copies can drift apart. Users should see one consistent wording across all export formats.

Today ExportGlobalCache calls QCoreApplication::translate under the "GlobalCache" context to build two texts. One is the per-code failure message, filled with r.Name and the writeSendir reason. The other is the assumed-carrier note, filled with GlobalCacheDefaultHz / 1000. Pronto repeats both source strings under its own context, IrFile repeats the note under its own, and Broadlink repeats the error under its own. Qt treats each context as a separate entry, so translators see duplicates, and one format could end up worded differently from the rest. The sign-of-duration message in RawTimings and CodeLibrary has the same duplication.

I'm putting both strings in shared helpers, ExportCodeError and AssumedCarrierNote, next to RefusalsText under the "ImportResult" context. The divide by 1000 moves into the note helper, and each caller passes its own default Hz. Translation files will need regenerating, since the old per-exporter entries go away. A test should check that each exporter's error and note text matches the helper's output for the same name, reason and carrier.